Recording to .mp4, .m4v, .mkv or .mov is far slower than it needs to be. ffmpeg encodes H.264 there with its default preset, and on a two-core machine the show's film grain takes roughly twenty minutes. A faster preset should give much the same file size. A recording that begins at a start position also starts with sound rendered before its first picture. After a start position's pre-roll or a loop's restart, the sound's end is paced wrongly. Recordings should be quicker to make, and sound should line up with the first picture.

EncoderArguments builds the ffmpeg command line. Pictures arrive as raw bgr0 on standard input, sound as s16le on descriptor 3, and the arguments end with the colour settings and then the output path. Nothing chooses an encoder preset, so for containers where ffmpeg picks H.264 we get libx264's default. For the show's grainy pictures that default is very slow on a modest machine, and veryfast gives a file of about the same size in under half the time. I want to add "-preset veryfast" only for the containers that get H.264 by default: .mp4, .m4v, .mkv and .mov. Other outputs probably get a different codec, and forcing the option on them could make ffmpeg reject the run.

To match extensions I already have IsY4mName, which copies the last four characters, lowercases them and compares them with ".y4m". I'd rather not copy that once per container. Instead I'll put a small HasExtension in an anonymous namespace. It takes the path and a string_view extension, returns false if the path is shorter than the extension, and otherwise compares the tail with std::equal, lowercasing only the path's characters. The extension must therefore be given in lowercase, which it always is. IsY4mName then becomes a one-line call to it. The output passed in may be a partial name such as "o.partial.mkv". Its last extension is still the real one, so the suffix test works there too.

Where the option goes matters. ffmpeg applies output options to the output that follows them, so the pair must come before the output path, not after it. I'll change the returned list into a local vector and insert {"-preset", "veryfast"} at end() - 1, stopping at the first extension that matches. The output then stays the last word, which the existing test already checks.

The sound problem is in NoteCapturePass. Passes before a start position still render and collect sound into capture.sound, while nothing is shown or written. When the first picture is written, that collected sound goes out with it, so the audio runs ahead of the video. The recording's sound should start with its first picture. I'll clear capture.sound when capture.framesWritten is zero, just before queueing or writing that picture. The check sits after the early return for passes with no picture, so sound collected while nothing is shown is dropped at the first real picture rather than kept.

CompleteCaptureSound sleeps until paceStart plus passCount × 1000 / fps, so that the sound a recording needs has time to arrive. When paceStart is reset after a start position's pre-roll or after a loop restarts, passCount probably still counts passes from before that point. The deadline then lands too late. I'll use a count of the passes since pacing began, pacedPasses in loopState. That field has to be kept in the loop code alongside paceStart, reset wherever paceStart is, and I still need to check every place that happens.

For tests, the encoder-arguments case for "o.partial.mkv" should assert that "veryfast" appears and that the output is still last. It's also worth checking that a .y4m or other non-H.264 output gets no preset, and that an upper-case ".MP4" matches. IsY4mName's existing behaviour, including paths shorter than four characters, should stay pinned.